The test GPU script stores its known defines as plain strings, so every `IsKnownDefine` query pulls the name text back out of the id and compares strings. The known defines should be held as ids and compared as ids, the way `CollectDefines` already produces them, with tests still able to set them from names.

Today `IsKnown` takes the `CMwId`, calls `GetChars` on it, and runs `std::find` over a `std::vector<std::string>`. Each lookup is a string comparison against the known names until one matches. `CollectDefines` has already built an id for each token, so the step back to text is wasted work. It also ties the test's idea of "known" to the name text and not to the id the real code matches on. I'll change `m_KnownDefines` to `std::vector<CMwId>` and compare `*define` against it directly. A null define must still count as unknown.

Tests currently assign brace lists of names. Building ids at each call site would be noisy, so I'll give the script a small `Know` method. It clears the list, then fills it with `CMwId::FromName` for each name. The tests in `CollectDefines` and `LoadsDeriveTheDefines` call it, and the header comment needs to mention it. Those existing tests should still pass unchanged in what they expect: known tokens are collected once, and unknown ones are logged.